The archive code reads and writes little-endian integers in several places, and each place carries its own private copy of the same 16- and 32-bit helpers. The BlakHole header struct even exposes its copies as public static members, so unrelated code, including the reader and a test, reaches into that struct just to decode four bytes. I want one shared way to read and write little-endian values that every format uses, with no private duplicates left behind. On-disk layouts and parsed values must stay exactly as they are today.

Today TBhHeader carries four static helpers, Get16, Get32, Put16 and Put32. Parse and Put use them to move each multi-byte field at its fixed offset in the 37-byte (kBhHeadSize) header: the signature at 0, the header length at 4, DosTime at 11, sizes and CRC at 15, 19 and 23, attributes at 27, a reserved word at 29, then the name and extra lengths at 33 and 35. The single-byte fields are plain array accesses. Each helper builds or splits the value one byte at a time with shifts, so the result does not depend on host byte order or alignment.

The problem is duplication rather than a wrong result. The LHA code has its own Le32 and PutLe32, the gzip reader has its own LE32, and another writer defines yet another PutLE32 in an anonymous namespace. Because TBhHeader's helpers are public, the BlakHole DataStartOf check and a test helper that pulls the packed size out of an LHA header both call TBhHeader::Get32. A BlakHole struct ends up as a general byte-order utility for code that has nothing to do with it. I plan to put the helpers in one place, the byte_order header under codec, as GetLE16, GetLE32, PutLE16 and PutLE32 in the qmx namespace, and have every user include it.

I could keep TBhHeader's statics and have the other files call them. That would make the odd dependency permanent, so I would rather delete the statics outright. Any caller I miss then fails to compile instead of quietly keeping a private copy. Inside Parse and Put the change is mechanical: the offsets, field order and single-byte fields stay as they are, and only the helper names change. In the LHA, gzip and writer files the local definitions go and their call sites switch to the shared names. The LHA entry loader reading PackedSize, Size and DosDate at offsets 7, 11 and 15 keeps those offsets.

The shared helpers have to match the old ones exactly. They need byte-wise assembly, not a memcpy of the host word. A 32-bit read must not sign-extend when the top byte has its high bit set, and the 16-bit read must truncate cleanly to uint16_t. Before I remove the statics, I still need to search for other users of TBhHeader::Get16 and Put16 beyond the callers I know about.

For tests, the BlakHole reader test's LhaPackedData helper moves to qmx::GetLE32. Beyond that, a Put-then-Parse round trip of TBhHeader should use field values with 0x80 or higher in every byte and check the exact byte image at each offset. The existing corpus-based reader tests should keep passing unchanged, which confirms that the parsed sizes, dates and CRCs are the same as before.